Several places in the program write a file that must come out whole or not at all: the final PDF copied from its scratch file, the birth data file, the user's places file, and the settings. Each one handles this its own way. Some go through QSaveFile, the places copy uses a hand-made ".partial" rename, and each reports failures differently. We want one shared way to write a file whole, with a clear reason when it fails, so that every save behaves and reports the same.

Today WritePdf reads the scratch PDF and checks that it is not empty and that its last 32 bytes hold "%%EOF". It then writes the bytes to the target through QSaveFile inside its own block and keeps errorString() as the cause. When that cause is empty it returns. Otherwise it looks at the free space in the target's folder and swaps in DiskFullCause when the disk is full. The block matters here: the temporary file has to be gone before the free space is measured. I am moving this to the shared WriteWholeFile helper in platform/files/SaveFile.h. The other writers are being moved to the same helper: BirthDataFile, the places copy in DataFiles (through SaveFile/Commit), PrinterSurface's EndDoc, and probably the settings store. Success now returns straight out of the try, and a failure is caught as WriteError, with its Reason becoming the cause.

The try/catch keeps the scope the old block had. Whatever temporary file SaveFile uses should be cleaned up by the time the exception reaches the catch. That has to be checked in SaveFile's destructor, or the disk-full numbers will be off by the size of the leftover. The QSaveFile include goes and SaveFile.h comes in. The comment should no longer promise a temporary file beside the target, only that the write is whole or not at all. Tests should cover three cases. A good scratch PDF lands intact. A target in a missing folder throws with a readable cause and leaves no stray file behind. A cut-short scratch file is still rejected before anything is written.